The reader's tests leave several behaviours unpinned, so faults there could go unnoticed. Cases that should be checked include: a `wall` line whose two vertical coordinates are equal, which hides any mix-up between them; the vertical start of the first ball; start lines in a new level section, which should begin again with the first ball; two keys written together with no space between them; a period-less moving node's vertical position; checkpoints left over after preferences are read; and rosters larger than six. Damaged values should also be refused: a negative colour, player index 6, and an infinite speed.

The table in `StatementsFillTheirFieldsInOrder` feeds one level text per case and compares a list of fields. Some of its inputs are too weak to catch the faults they should catch. The wall case reads "wall 0 5 1 1 0.8" and expects `v1` to be 1. With the last two coordinates both 1, a reader that stored the wrong vertical would still pass. Changing the fourth number to 2 keeps the expected values and makes a swap visible. The start case checks `vvStart` and two `hStart`s but never `vStart`, so I add `players[0]->vStart` with 2 expected.

The start lines need their own case. Each "start" line goes to the next ball in turn. When a new section opens with "nextlevel", the count should start again at the first ball. Otherwise the second level's first start line lands on ball two, and ball one keeps the old level's position. The case "start 1 2 0 0", then "nextlevel 0", a name line "Own", then "start 5 6 0 0" should leave `players[0]->hStart` at 5. If the reader keeps counting across sections, this case probably fails and the reader needs a reset when a section begins.

Player lines get one more input form: the two keys run together as "qw". The power-up key should still read as 'w', and the mass should still come out at 8 from size 0.6. That shows the fields after the keys do not shift by one. In the moving-node test I extend the check to `blocks[0].v`, which should be 2. A period of zero could give NaN on either axis, and only the horizontal one was checked.

The preferences test says every read empties the arena. Its text was "block 1 1", which adds nothing to checkpoint state. I replace it with "checkpoint 1 1 3" and also expect `numCheckPoints` to be 0 after `ReadPrefs`. If that count survives, a stale checkpoint total would carry into the next game. The writing test gets a seventh ball from `AddPlayer(1, 2)` before `WritePrefsFile`. The expected file stays the same, so balls past the first six must not be saved. The world test confirms that built-in identities run out after six, so a seventh has no name or key worth writing.

The damaged-lines table takes three more refusals, each expected to give one complaint. A negative colour component ("1 -1 0") joins the existing NaN case. Player index 6 sits one past the last saved slot. "speed inf" sits beside "speed 0", which the table already refuses because it would stall the frame cap; an infinite speed is just as unusable. Those entries are also checked for never being written back. So if the reader currently accepts any of them, it needs a range check that rejects that value and leaves the old setting in place.

These are mostly sharper tests. Where one fails, the fix goes in the reader: the section reset for start lines, the checkpoint count in the arena reset, the player-index and colour bounds, the finite-speed check, the key parsing, and the six-ball limit in the prefs writer. The tests should pin exact values: 2, 4, 5 and 0 for the start fields, 'w' and 8 for the joined keys, 2.f for the node's vertical position, and a single complaint for each damaged line.